When the provider box loses focus while still showing the provider the window already has, for example after a restore followed by clicking Manual, it counts as a new pick. The provider is reloaded, unsaved page edits are lost, and a running session ends. Keeping the same name should change nothing.

Right now cbProviderClick treats every report from the box as a choice. If tOnLine is active it calls EndSessionForProviderChange, and then it always calls LoadProvider. The box also fires this when it only loses focus while holding one of its own entry names. A restore puts the focus there, and a click on sbManual takes it away, so the session Manual just started gets ended and edits such as ePrice get overwritten. The fix is to read the picked text before the guarded block and return early when it equals profileName_. This catches the trigger itself instead of trying to undo what follows.

A session can also belong to a provider other than the one loaded. In that case a real pick should end the session only when the picked name is not the session's provider, and SameProvider against sessionProvider_ tells us that. The lambda now captures by reference so it can use picked. The test should restore, focus the box, click Manual, and check that the Timer page is shown, the session still runs, and the edit survives. It should also check that a session stopped at its first tick leaves no history row.